Running the simulator without a scenario file gives an empty scenario, so a bare start answers nothing useful, and nobody can see which scenario ships as the default. I want a built-in default scenario used whenever no --scenario is given, and a --print-default-scenario flag that prints it and exits, so users can copy and edit it. In builds that include the control API, I also want an --http option that serves that API on [address:]port, with a bare port binding to 127.0.0.1 and port 0 taking any free port. The startup output should say where the API is listening.

Today `main` default-constructs a `ScenarioFile` and only fills it when `--scenario` names a file. With no file, `listen` falls back to 127.0.0.1:8000 and the emulator runs with an empty scenario. The emulator's frame sink is either nothing, under `--quiet`, or `streamSink(std::cout)`. Nothing in the process keeps recent frames anywhere another component could read them.

For the default, I keep the scenario text as a string, `defaultScenarioText` from a new header, and parse it through the same `parseScenarioFile` path a file goes through, labelled "default scenario" so parse errors name their source. That way the built-in scenario cannot drift from what the JSON reader accepts, and `--print-default-scenario` writes exactly the text that runs. The print check goes right after `CLI11_PARSE` and before the try block, so it needs no listener and cannot fail. Since `file` is now a single const value chosen by a conditional, the script loop can no longer move from it, so `addScript` gets a const reference.

The control API comes through `ControlServer` and only when `MORLUNE_SIM_CONTROL` is defined. The option and the server are both inside that guard, so other builds stay as they are. The server needs the frame log, and I don't want to switch on `keepRecords`, because that setting is deliberately off to keep memory flat. Instead I add a bounded `FrameRing` and feed it through a second sink. `bothSinks` joins the stdout sink and the ring sink, and either one may be empty. The ring sink is set only when `--http` is given, so `--quiet` without `--http` still logs nothing and stores nothing. I start the control server after `emulator.start()` and print the real bound port, because port 0 resolves to something else.

The `--http` text needs care. If it is all digits, it is a bare port and gets "127.0.0.1:" put in front. Otherwise it must contain a colon, and I reject it with a message naming the option. Right now that rejection runs after `where` has already parsed the text. I should still check what `where` does with colon-less input, and probably move the check in front of it. `ControlServer` is constructed even when `--http` is empty and is only started on request. I need to confirm that constructing it without starting it costs nothing and shuts down cleanly.

On the other side, the scenario reader is growing "any" for codes and for `dataLength`, and its byte error message now mentions "any". The default scenario probably relies on those wildcards. Tests should pin down the ring's numbering. With a capacity of 3 and five events added, a read from 0 returns 2, 3 and 4, with next at 5 and first at 2. A limit of 1 stops early and moves `next` only past what it returned. A read from a number not yet reached returns nothing and echoes that number. `clear` keeps the sequence counting from where it was. It is also worth testing that a bind refusal names both the address and the system error text, since the control port and the device listeners can clash.